Writing a whole variable to a gravity-lines File from R fails today. The value count is refused unless it equals the File's sample count. Newer servers (from version 900000) take the data samples alone, with one value fewer per line header. The count check should accept that count for such Files so whole writes go through.

Today st_file_from_vek fills DESC_VEK from the VEKFileInfo it reads, then drops the rest of that info. check_value_count accepts a vector only when its length equals DESC_VEK.nech. On a gravity-lines File each line starts with a header sample. From version 900000 the server accepts a whole write that holds only the data samples and leaves the headers alone. That count is nech minus the number of lines. The R side refuses it before the server ever sees it. The whole-file description code also needs the File type after st_file_from_vek.

I plan to keep the full info in a global INFO_VEK, assigned in st_file_from_vek next to DESC_VEK, and declare it in the header. I also add st_whole_count_ok so the rule lives in one place rather than in each caller. It accepts nech as before. It also accepts nech minus item_number, but only for a non-grid File whose type is VEK_FILE_TYPE_GRAVITY_LINES and whose item_number is above zero. Grids and other types keep the exact-count rule, and I do not loosen partial writes.

INFO_VEK goes stale if st_file_from_vek fails partway. Callers only check the count after a successful read, which needs a look. Tests should pin three cases: the exact count passes, nech minus lines passes on gravity lines, and that same count fails on a core-lines File or a grid.